Basin detection, which the MPI run uses to share river basins across ranks, still works off the full grid of pointer-linked cells and the level index. It builds hash maps keyed on cell pointers and scans every grid cell to find where each outlet sits. Set-up now streams the topography into the compact reach store, and the full cell grid should no longer need to exist for this. Basin finding should work from the reach store alone. It must still give the same basin for each reach, the same cell count per basin, and the same flat grid position for each outlet.

Today `findBasins` takes a `LevelIndex` and a `CellGrid`. It maps every indexed cell pointer to its slot in an `unordered_map`. It then walks the slots from last to first. Each cell joins the basin of the cell it drains into, or it starts a new basin when its `downstream` is null or not indexed. To turn outlets into grid positions it builds a second pointer map and visits every cell of the grid, computing `r * nCol + c`. All of this depends on `Cell` objects with pointer links. The reach store is meant to replace those objects, so the function has to move to the store's representation. The callers are changing too: `MpiShare` no longer keeps a `cellGrid_`, and the restart code reads rasters instead of the grid.

The store already holds what is needed. Slots are in level order, and `store.advanced` bounds the ones to consider. Each reach lists its upstream reaches through `upstreamBegin`, `upstreamEnd(slot)` and the `upstream` array. `slotOf` maps a grid position to a slot, or to a negative value for none. So I reverse the direction of the old lookup. Instead of each cell asking for its downstream neighbour's basin, I walk slots from high to low and push each reach's basin onto its upstream reaches. A slot that is still unclaimed when I reach it is an outlet and opens a new basin. I record it in `outletBasin`. This needs no hashing, and it relies on the same assumption as the old loop: a downstream reach always has a later slot than its upstream reaches. Upstream slots are probably always below `advanced` for that reason, but I should confirm that the store guarantees it, since `basinOf` is sized to `advanced`.

For outlet positions, one pass over `slotOf` replaces the pointer map. I skip negative slots and slots at or above `advanced`, and I assign the position wherever `outletBasin` is set. This assumes `slotOf` is indexed in the same row-major order the old `r * nCol + c` produced; that is probably true but worth checking against how the store is filled. Basin numbering should come out the same, because basins are still opened in descending slot order.

Alongside this, `MpiShare::sweptHere` sizes its owner table from `store.advanced`. A test should build a small network with several outlets, including a lone reach and a reach with several upstream branches. It should pin `basinOf` for every slot, the `cells` counts, and each `outlet` as a flat grid position.